When two Brumo instances export to Brumo_export.csv at the same time, the output can end up truncated or mixed. Exporting should wait until no other process holds the file, and only then replace its contents. That way a concurrent writer never sees the file emptied or interleaved. A newly created export file should also get ordinary permissions, meaning 0666 reduced by the user's umask, as with any file the user makes. Tests should cover both behaviours.

The export path opens Brumo_export.csv and writes the header, the units line and the counting row. The existing tests cover a file that cannot be created and a write that fails partway. Nothing probably coordinates with another process holding the same file. I want the exporter to take an exclusive advisory lock (flock, LOCK_EX) before it truncates or writes, so a second writer blocks instead of emptying the file under the first one. That means opening without O_TRUNC and truncating only after the lock is held. Otherwise the open itself would wipe the other holder's data. That ordering in the export code still needs a look. The create mode also needs checking: it should be 0666 so the umask decides the result, not some fixed tighter mode.

The lock test holds flock on a pre-filled file in the parent and forks a child that runs exportCounting. I flush stdout before forking so buffered output is not duplicated. After a short sleep, the test checks with WNOHANG that the child has not finished and reads the file. Only then does it unlock, reap the child and assert the results: the child was still blocked, the file kept "held by another Brumo\n" during the wait, and afterwards it holds exactly header, units and the row ending "15;". The held descriptor uses O_CLOEXEC. I compare the blocking waitpid against early so a child already reaped by WNOHANG does not produce a confusing failure.

For the mode test, I set umask 002 and export, then restore the mask. I expect st_mode & 07777 to be 0664. This assumes each test starts without the file, which the fixture probably ensures.